Some windows of the application still show English words or German slips that users have noticed, such as "Export", "Interval", "Strasse", "EMail", "Name2", "Weiter S.", "Verbindung", "Prueflinge", "Loeschen" and "Windows". They appear in titles, labels, buttons, tooltips, group boxes, actions, tabs and list headers. The whole interface should read as proper German. Every window should be checked automatically so these slips cannot return unnoticed, because users expect a consistently German program and have already pointed out these cases.

The test class `TestWindowSizes` already opens every window through the `openers()` map and checks that each one fits a small screen. After a window is shown it hides it unless it is `frmMain`. It also cancels pending edits on `frmDM->dsetPruefungen` and `dsetPrueflinge`, so one case does not leave datasets in edit mode for the next. Nothing yet checks the words a window shows, so the slips users reported can slip back in.

I can reuse the opener table. A new data-driven slot `speaksGerman` uses the same rows as `fitsSmallScreen_data`, so every window that gets an opener is covered automatically. To collect the texts I write a helper in the anonymous namespace that walks `findChildren` for each widget kind that carries visible text. That covers the window title, QLabel text, QAbstractButton text and tooltip, QGroupBox title, QAction text and tooltip, QTabWidget tab texts, and the horizontal header data of any item view's model. Grid column captions come from the model, not from a widget, which is why the header data has to be read there. This needs extra includes for QAbstractButton, QAction, QGroupBox, QLabel and QTabWidget.

I match against a fixed list of known slips using a plain `contains` check. A full dictionary check would be noisy and hard to keep up to date, and a substring list pins down exactly what users complained about. The substring match can catch words inside longer ones, so "Interval" also flags "Intervalle". That is probably acceptable, but the list needs care. Each window is opened inside a fresh `TRunningProgram`, and the same dataset cancellation runs afterwards. When the test fails, the message joins every offending text with " | " so all hits show at once.

The actual text fixes happen in the forms and models elsewhere. Those spots still need a look, for example the captions that contain "Prueflinge" or "Loeschen", and wherever "Verbindung" or "Windows" shows up. The fixes have to make each window pass. The test should prove that no collected text in any window contains any listed slip.